The test that compares the committed frames with the generator's output is too brittle and too fussy to run. It compares every file byte for byte, so a PNG strip fails if the image encoder changes its output even when the pixels are identical. Both generator tests also refuse to run unless launched through ctest with the build-directory variable set, which makes running the test binary directly awkward. I want strips compared by their pixels and the index still compared exactly. The tests should find the generator without the environment variable and still honour it when it is set.

Right now both generator tests read ZIBBLE_BUILD_DIR through fromEnvironment and fail an assertion when it is missing; the frames test tells the user to run through ctest. The frames test then runs zibble-art into a scratch folder under the temp directory. It checks that the set of file names matches the committed frames folder and compares each file with readRegularFile and operator==. It ends by running the generator a second time and checking that the output is identical.

That byte comparison treats the index and the PNG strips alike. A strip's bytes depend on the PNG encoder as well as on the drawing, so an encoder upgrade that changes compression makes the test fail and asks for a regeneration, even though nothing visible changed. What matters for the committed frames is that the pixels match. The index is plain generated text and should keep matching byte for byte. I'll branch on the file extension: .png files go through readPngFile and are compared as decoded images, and everything else keeps the exact comparison. For the non-PNG branch I'll use EXPECT_EQ on the two optionals, so a missing file fails the check without an extra assertion. The PNG branch still needs ASSERT_TRUE on both decodes before dereferencing, and I should check that readPngFile's result type supports ==. The regeneration hint is shared between the two branches, so I'll pull it into a constant.

The second run stays a raw byte comparison on purpose: the same encoder on the same machine should give identical bytes, and that is the determinism I want to keep. The test name should say both things it checks, that the committed frames match what the generator draws and that the generator draws the same bytes each time.

For locating the generator, I'll add a buildFolder helper. It prefers ZIBBLE_BUILD_DIR and otherwise falls back to the parent of ZIBBLE_BUILD_RESOURCES, a path fixed when the test is configured. I need to confirm that the build system defines that macro for this target and that its parent really is the folder where zibble-art is built. GeneratorRefusesBadArguments uses the same helper, and it gains the same fs::exists guard, so a missing binary gives a clear message rather than a confusing run failure.

framesFolder still depends on ZIBBLE_SOURCE_DIR and returns an empty path when that is unset. Outside ctest the comparison would then fail on the file-set check rather than at a clean assertion. That is acceptable for now, but worth a look later. What the test should pin down is that strips match in pixels, the index matches exactly, no stray files exist, and two runs produce identical bytes.